Our masked number fields each put numbers into their input masks in their own way. The prize-check dialog writes the drawn numbers for the chosen period straight into its two-digit masked fields. The range dialog pads its values by hand to three characters. The edit-numbers dialog trims the text first. Other edits write raw text. The result is that the same kind of field can show or lay out a value differently depending on which dialog filled it. I want every masked numeric field to take a number the same way, starting with the prize-check dialog.

In Tf_checkreward, the period field me_qs and the seven number fields me_hm are plain QLineEdits. Each gets its input mask through setInputMask, "9999999;_" for the period and "99;_" for the numbers. When a period is typed, DrawNumberChanged looks up the draw and calls setText(QString::number(...)) for the five front and two back numbers. How a short value like "5" lands in a two-slot mask is left to QLineEdit's mask handling. Other dialogs work around the same issue by hand. Tf_fqfw right-justifies to three characters, Tf_xgzh calls trimmed(), and the condition groups write the number as-is. The cause is that no single place knows how a number should go into a mask.

I am putting that knowledge into one shared edit, MaskedEdit, which takes its mask in the constructor and offers SetNumber. In this dialog I construct me_qs and me_hm as MaskedEdit with the same masks, fill the drawn numbers with SetNumber, and change the loop in Prepare to iterate MaskedEdit pointers. clear() and setFocus still come from QLineEdit, so Prepare otherwise stays as it is. I could keep QLineEdit and pad each number locally, the way Tf_fqfw does, but that repeats the scattered fixes. The member declarations in the header also have to change to MaskedEdit, and probably so does anything that reads me_qs or me_hm by type. Connections to QLineEdit signals should still work because MaskedEdit is a QLineEdit.

For edge cases, the forecast record past kLastRealQs and unknown periods still return early and leave the fields untouched. Zero and two-digit values have to fit the "99" mask. A test should set a period whose draw has single-digit numbers and check the text each me_hm field ends up with. It should also check that the text reads back as the same number, and that Prepare empties all eight fields.